When the chart's value axis is built from a single value, or from a line that stays at one value, the scale does not frame that value well. The ticks should be round numbers around the value, never starting below zero when the count is 0, so flat trends still read clearly.

niceScale already has NiceScaleTest, which covers spans such as {0, 0}, {-1, -1} and {123456, 123457}. The case where min equals max deserves its own rule. A flat line of, say, 12345 probably gets a range that begins at the value and reaches one step above it. That leaves the line on the bottom edge and the ticks bunched far too close to be useful. I want to widen a zero-width span before picking the step. The extra width should follow the value's size, at least a fifth of its magnitude and never less than 1, so the axis spans several round ticks around the value. After that, the usual nice-number rounding can run unchanged. The one exception is 0: a count cannot be negative, so the range should start at 0 and go up from there.

I'll pin this down with a parameterised FlatScaleTest. For each value, max − min must be at least max(1, |value|/5) and the value must sit strictly below max. It must also sit strictly above min, unless both the value and min are 0. The number of steps must stay at most 5, with a small allowance for floating-point error. The values are 12345, 1, 0, -1, 4e9 and 999. They cover small and huge magnitudes, a negative count, zero, and a value just under a power of ten where rounding could overshoot.